The engine test sources include their shared helper headers by bare file name, which only resolves when lookup happens to find the test directory. That is inconsistent with the project-rooted paths already used for engine headers. The envelope test file also holds a voice-release test that exercises full voice rendering rather than the envelope itself. I want project-rooted helper includes, and envelope tests limited to envelope behaviour, without losing the voice-release check.

Right now the envelope tests pull in their helper with a bare "VoiceTestSupport.h", while the unit under test comes in as "processor/engine/Envelope.h". The bare form depends on same-directory lookup or a test-specific include path. I'll switch it to "tests/engine/VoiceTestSupport.h" so every include resolves from the project root. That root has to be on the test target's include path, which still needs a look in the build setup. The renderer test gets the same treatment: its own header first, then Random.h, then "tests/engine/EngineTestSupport.h".

The last test in this file, VoiceRelease.ReleasedVoiceFallsSilentAndEndsWithItsSubBlock, is not about Envelope in isolation. It builds a SynthVoice with startedVoice, settles ControlBuffers, and drives renderVoice. Then it checks that the voice falls silent, with silentFrom between 190 and 194, stays silent, and ends inactive with gate and sustained cleared. That belongs with the voice tests. Removing it here is only acceptable if it lives on in a voice test file, which I still need to confirm, because otherwise that timing check is simply lost. Keeping it here and only fixing the include would work, but it leaves envelope tests depending on the whole voice render path.

After the removal, the file must still close cleanly: the last Envelope test's closing brace comes right before the two namespace closers. The real check is that both test files build through the rooted paths and that the release test still runs and passes with its 190 to 194 bound.